Speaking or recording a phrase in the lesson editor can go wrong in several ways. After an add, the sound fields still name the previous record's recordings, so "speak the missing phrases" skips those phrases, and speaking one anew can overwrite a file that belongs to other words. A full disk shows only a vague tool error, and without lame the teacher never learns that the recordings are WAV files, about 15 times larger than MP3. Recordings made for other words should stay untouched, a full disk should be reported plainly, and the WAV size should be mentioned once.

Today SoundName builds "<lesson>_<lp>_<phrase>" plus the extension and lets the name match whatever the sound field holds, so the field's own file may be made again. SpeakMissingClick skips any phrase whose sound field is not empty. Both rules treat the field's text as proof that the sound belongs to the words in the memo. That proof is weak. After Ctrl+D the fields keep the last record's sound names, and the phrase text may have been edited since the recording was made. So the "missing" command reports that every phrase already has a sound, and SpeakPhrase or StoreRecording may write over a file that another record still uses.

The cure is to remember what each phrase's sound was made for. I keep an origins record, noted when the fields take a record and whenever speech or the microphone produces a file. I ask SoundBelongs, which hands the lesson, the Lp, the field and the phrase text to editor::SoundBelongs, whether the field's sound really belongs to these words. SoundName gets a reuseOwn flag, and only a belonging sound may be overwritten. Any other file of that name stays, and the new one gets a number. SpeakMissingClick then skips only phrases whose sound belongs. A foreign or stale sound counts as missing. I considered clearing the sound fields after every add, but the fields are still useful to see, and a stale name would appear again whenever the teacher edits the text. Tracking the origin covers both cases. The reading of the memo is repeated in several places, so I gather it in PhraseText.

The temporary file is a fixed ".<name>.czesc" beside the lesson. Two runs could collide on it, and a leftover file stays for good. I will create it through UnfinishedFile, which uses the lesson tool's unfinished template with a pid and a unique suffix, so a later run can clean up what a cut-short run left behind. UnfinishedFile throws std::runtime_error, so the catch blocks in SpeakPhrase and StoreRecording must widen to std::exception. They should take the detail from SpeechError::message when that is the type and from what() otherwise. The temp file is removed only if it was actually created.

A full disk is the likeliest cause of a write failure, and the tool's own message hides it. WriteFailure checks editor::DiskFull for the lesson folder and the system temp folder. If either is full, it returns DiskFullText. Otherwise it returns the existing Polish text, so an unknown voice still produces the hint about voice names.

Without lame, media::Speaker stores WAV, and the status line should say so once a session. WavNote returns the sentence only when the extension is ".wav" and it has not been said yet. I append it in SpeakClick, in SpeakMissingClick (using the first made file's suffix) and in StoreRecording. The "nothing recorded" message now says each phrase has its own sound.

Tests should cover these cases. After an add with stale sound fields, "speak missing" records the phrase under a new numbered name and leaves the old file's bytes intact. Speaking a phrase whose sound belongs to it reuses its name. A failing speaker leaves no unfinished file. A simulated full disk yields the disk-full text. The WAV note appears once and not a second time. The header and any other callers of SoundName need updating for the new parameter, and whoever loads a record must probably call NoteSounds. That still needs a look.